The 404 guard in the deletion handler, which checks whether the record is present, sits on one line that exceeds the column limit used across the project. The other files are being reflowed to that limit at the same time. This line should be wrapped to match, with no change in behaviour, so the formatter check passes and the style stays consistent.

In `suppression`, the guard that calls `present()` and returns `reponse_erreur(404, ...)` with the message "Fiche introuvable : elle a déjà été supprimée ou n'existe pas." sits on one line, but that line runs past the column width the formatter now enforces. Other files in the project get the same treatment: long initialisers, lambdas and call arguments are re-wrapped. So the cause is purely line length, not logic.

I'll keep the guard as a braceless `if` and move the `return` to its own indented line, which is how the formatter breaks it elsewhere. I won't add braces or shorten the French message, because that text may be checked by tests or shown to users. The condition, the status code and the string stay exactly as they are, and so does the `erase`/`remove_if` that follows. No new test is needed. Existing tests that expect the 404 for a missing record should still pass, and a formatter run over the file should report nothing.